The audio processor's internals are public fields today. The parameter tree, the preset manager pointer, the latency and engine flags, the level meters, the analyser FIFOs, the file player and the startup-state flags are all open, and the CLAP shell and the tests reach into them directly. That lets any caller reassign or misuse state that the audio thread depends on, and it ties every user to the class layout. I want the processor to offer a narrow read-mostly interface. The CLAP shell and the ClapShell tests should go through it, and tests should keep working with the same checks.

The ClapShell tests currently reach straight into the processor. They read and store atomics through `temolan->parameters.getRawParameterValue("frequency")` and call `temolan->presetManager->isDirty()` and `loadPreset(0)` through a raw pointer. The CLAP plugin's own code does the same in `buildParameterSlots` and `notifyListenersOfHostChanges`. It even checks `presetManager != nullptr` before forwarding `parameterChanged`, which hints that the pointer's lifetime was never a guaranteed part of the contract.

The processor's data members are going private, so these tests have to move to accessors. For the parameter tree I use `getParameterTree()`, which returns the tree by reference so `getRawParameterValue` still hands back the same atomic. That matters here because the test deliberately stores 3000 into the raw copy to simulate a late listener, then expects the next block to restore 5000. A copy or a value-returning getter would break that check silently. For presets I use `getPresetManager()`, which returns a reference. That also states that a processor always has a preset manager, which is why the shell can drop its null check. That only holds if the manager is built in the constructor, and I probably need to confirm that in both the standalone and the plugin paths.

I could have made the tests friends of the processor, or exposed everything through one test-access helper. The other suites already lean on `ProcessorTestAccess` for genuinely test-only state such as `resetOnFirstState` and `startupWindowOver`. The tree and the preset manager are different. Production code in the CLAP shell needs them too, so they belong on the public interface as named getters rather than behind a test back door. The ClapShell tests only touch those two things, so they need no test-access include.

The assertions themselves stay identical. In the automation test, the raw value should change inside the block, and the listener count should stay at 0 on the audio thread with callbacks requested. The self-healing of a stale raw value should hold. The dirty test should still show that Output does not dirty the preset, while Threshold dirties it on both passes, -20 and -25, after each `loadPreset(0)`. The second pass is the edge that catches the tree not calling listeners a second time. These tests passing unchanged through the accessors is what proves that `getParameterTree()` and `getPresetManager()` alias the real objects rather than copies.